When I save a project and pick the older "JEX3.x measurement file" type, then type a name without an extension, the file still gets the default extension (jex4) rather than the one that type names. This means the wrong format gets written, or it lands under a name the user did not intend. The overwrite question then also asks about the wrong name. Where a save dialog's filters stand for file types, a bare name should take the chosen type's single extension. If the chosen filter names several extensions, the default should still apply.

Right now WidgetDialogs::saveFile sets the default suffix once, from request.defaultExt, and never touches it again. The filterSelected handler works out the 1-based index and hands it to request.onTypeChange, but it leaves the suffix alone. So whichever type the user picks, a bare name always gets defaultExt. FakeDialogs copies this: it appends defaultExt to names that have none. A request with an onTypeChange hook is exactly the case where the filters mean formats, so that hook is the signal I'll use. Requests without it keep today's behaviour.

I'll add filterExtension to read the pattern at the given index out of the "Name|pattern|…" string. It returns an extension only when the pattern is a single "*.ext" with no wildcards (no '*', '?' or '['), and returns empty otherwise. It also returns empty for an index below 1 or past the end. A combined "Any" filter such as "*.jex;*.jex4" therefore falls back to the default. On top of that, saveSuffix returns defaultExt when there's no hook or the default is empty, and otherwise the filter's extension if it has one. The dialog needs the suffix set at two points: when it opens, from request.filterIndex, and in filterSelected before calling the hook. QFileDialog asks the overwrite question about the name with the suffix applied, so the suffix has to be updated before accept. Both functions go in the header so FakeDialogs can use saveSuffix and stay in step with the real dialog.

The tests should pin down several cases. For the fake: a bare name under filter 1 gets jex4, under filter 2 gets jex, and under the combined filter gets the default. A name that already has an extension keeps it whatever the filter. For the widget test: switch the combo to the third type, type "bare", and expect "bare.png". For the project save path: the name's own extension decides the format, and only a bare name follows the filter left selected.